When the stream port is changed and another program already holds the new port, the settings page still reports success, even though the server never comes up. The page should report failure when the server does not end up listening on the chosen port. That way the user knows to pick a different one.

Today the process table header offers find_servers and port_accepts. A connection accepted on 127.0.0.1 only tells me that something listens on the port, not that our server does. So the port-change handler cannot honestly report success. I am adding two declarations. owns_listening_port checks whether one of the given pids holds the listening socket, using /proc/net/tcp and tcp6 inodes matched against /proc/<pid>/fd links. server_listens polls until a server runs and owns the port, bounded by a deadline. owns_listening_port returns an optional because another user's descriptors may be unreadable. I keep that "cannot tell" case distinct from "no".

For the unknown case I rely on the fact that a server which loses the port exits at once. So I re-check after a short pause that a server still runs. IPv6-only listeners must count too. The handler then reports 0 when the wait fails, and the <optional> include is needed. Tests should cover a foreign listener on the port, which should fail, our own server, which should succeed, and the timeout.